When the app starts with unfinished tasks in the saved download list, the "continue last task?" question and the "list unreadable" notice are raised while the list loads, before the main window exists. With no window to ask over, there is no answer, and that is treated as "discard". The user's tasks are lost without ever being asked. The question should come over the shown window. Until then the saved tasks should stay in the list, held and saved. A remembered answer should still apply at once. Separately, a language whose file is missing should fall back to the built-in English texts rather than showing raw keys.

Today `LoadList` reads the saved list and removes partial outputs of unfinished tasks. If any are unfinished, it calls `ShowMessageBox(langkey::MSGBOX_ContinueLastTask, ...)` right away. Anything other than `kResultOk` clears the list and marks it `cleared`, so the emptied list is written soon after. An unreadable list is set aside and an error box is shown from the same place. `LoadList` runs during form creation, before the window is up. The message boxes object returns `kResultNone` when it has no main window. That lands in the `else` branch, so a missing window becomes a silent "discard" of every task.

The fix is to stop asking at load time. Loading will only record which items came from the saved list, in a set of task ids. It will mark each unfinished one `Held` so the scheduler leaves it alone, and raise a pending flag. The unreadable-list notice also becomes a stored path, `unreadableListNotice_`, shown later. `MainFormShow` then asks over the real window and clears the pending flag. I considered making the box wait for a window inside `LoadList`, but load happens in the constructor path and there is nothing to wait on. Deferring to the show event is the natural point, because the boxes take their caption and owner from that window.

Edge cases drive the design. `UnfinishedTasks::kContinue` (the CLI/queue path) answers Ok immediately. A remembered answer, where show-again is off, needs no window, so it is applied at load. The message-box layer has to return the stored result even without a main window, and that other change goes with this one. If `MainFormShow` is called with no main window set, there is still no answer. That must keep the pending state rather than discard, and the tasks must still be saved by `SaveList`. Tasks the user adds in the meantime must run normally, so `Held` applies only to saved items. A later Cancel must remove only ids in the saved set and leave the new task alone. Ok releases the held items, re-fires the finished event for `KConverting` items, and schedules them.

The language change is related because the tests now compare box text with `GetLangText` instead of raw keys. `SetLanguage` currently keeps whatever texts were loaded before when the file is missing. That is why the old test expected "strAppName" or a stale "Tunevale DE". It should load `BuiltInEnglish()` in that case, so the template paths and the message texts exist. A name with the wrong case, or a path outside `langs/`, now gives English rather than keeping the previous language.

In this test file, the continue test becomes two steps. First, after `LoadList`, there is no box, both tasks are present, the unfinished one is `KReady`, and `ContinueQuestionPending()` is true. Then, after `SetMainWindow` plus `MainFormShow`, exactly one box appears with the translated text and a show-again option, the task moves to `KBeforeConnecting`, and the flag is false. A new test covers the no-answer case: a new task added and scheduled runs, the held one stays `KReady`, the saved file holds three entries, and a later Cancel leaves only the new URL. A loop over the remembered Ok and Cancel checks there is no box, no pending flag, and the counts 2 and 0. The unreadable test expects no box until show, then a box whose text contains the set-aside path. The cancel test gains a `MainFormShow` call.

I also fix the comment about root. The tests may run as root but need not, and the point is only that permissions do not stop root. I add `<tuple>` for the structured-binding loop.